Building weights from a large error column is slower than it needs to be, because the finiteness check runs on every single weight even though nearly all weights are finite. The goal is to keep the same weights and the same reports for bad values, but drop that per-point overhead.

Today weightof returns 0 for an error of exactly zero. Otherwise it computes 1/(e*e) and always passes the result through checked(..., "makeweights"). The comment says the helper exists to avoid pow's cost on a million points. Routing every ordinary, finite weight through checked probably puts a comparable per-point cost right back, since checked most likely tests the value and carries the "makeweights" label along even when nothing is wrong.

I'll test the weight myself with std::isfinite, which needs <cmath>. I'll return it directly when it is finite and call checked only when it isn't, so checked still does the reporting. I'm keeping that reporting in checked rather than writing a separate inline error path, so the message and behaviour stay identical. The edge cases are a tiny e whose square underflows to zero (giving infinity), a NaN error, and an infinite error (giving a weight of 0, which is finite). A test should show that finite weights are unchanged, that e == 0 still gives 0, and that a non-finite weight is still reported through checked with "makeweights".